The parallel PaCMAP optimiser holds the whole pair lists in memory for the entire run, even after copying them into per-point lists. Each epoch it also makes a full gradient buffer and runs separate passes. On large datasets this wastes memory and time. It should use less memory and do less work per epoch.

Right now pacmap_adam_parallel takes the pairs by const reference and builds three PacmapAdjacency lists from them. After that, the caller's PacmapPairs stays alive, unused, until the optimiser returns, so the pair data sits in memory twice. Each epoch also allocates a fresh gradient vector g, fills it in one parallel_for, and then runs adam.step serially over every coordinate. I'll take PacmapPairs by value so fit_pacmap can std::move its pairs in. Once the adjacencies exist, I reset the pairs to empty. The serial pacmap_adam keeps its const reference, since it doesn't build per-point lists. fit_pacmap's pairs can no longer be const. The pair counts it logs are read before the call, so the move is fine.

For the epoch loop, I split AdamState::step into rates() and a per-coordinate step_at(). Then each chunk can compute one point's gradient and its Adam update in the same pass. The new values go into a preallocated y_next, so every gradient still reads the old layout for that epoch. The header comment has to describe both the ownership change and the single parallel loop per epoch. A test should check that the parallel optimiser gives the same embedding as before for a fixed seed.